Switching back to element picking with "pickmode elements" disables the selection list, but the node, distance or cutting-plane picks already collected stay in it. Their entries keep the model's geometries referenced. Returning to element mode should empty the list, so no old picks linger into later use.

Today the "el" branch of CommandPickMode prints the info message, calls SetEnabled(false) on g_SelectionList and restores the saved feedback mode. Nothing empties the list. The list now holds a geometry reference per entry, and its Clear releases those references. Stale picks from node or distance mode would therefore keep geometries alive and could reappear if picking is switched back on. I am adding a Clear call on the list in that branch, before disabling it, and updating the comment above the command to say so. An alternative would be to rely on SetMode emptying the list when the mode changes, but the elements branch does not set a mode, and probably should not. StartNodePicking also needs touching: the bShowNodeInfo field is now reached through SetShowNodeInfo(true), to match the other setters it already uses.

The test should go into distance mode and add one valid pick, with iFrame 0 and iPart 0. It then runs "pickmode elements" and checks that iCount is 0. The existing checks on restored feedback, bEnabled and the saved value stay in place.